The comment explaining why we skip the accelerated renderer on machines with no GPU sits above the xterm modifier-bit code, not above GpuDevicePresent. Readers take it for a description of ModBits. It should sit with the function it describes, so the code reads correctly.

A three-line comment says a machine with no GPU device would only load a CPU-only GL driver, so we go straight to software. Right now it sits directly above the one-line comment for ShiftBit and ModBits. So a reader sees two unrelated explanations stacked over the modifier code, and GpuDevicePresent, which scans /dev/dri for entries, has no comment at all. Probably the helper code was inserted between the comment and its function at some point. The fix is to move the comment's text unchanged so it sits directly above GpuDevicePresent. ModBits keeps only its own xterm modifier-bit comment.

This is comment placement only. No behaviour changes: ShiftBit, ModBits and the directory scan stay as they are, so no test is needed. The comment rewording in the session's mouse handling is a separate clarification and does not touch this.